The benchmark that drives the channel-choosing dialog reports, for each round, how long applying the choice takes in wall-clock time. Unlike the typing figure, it gives no CPU time for that step. So when apply is slow, we cannot tell whether the main thread is busy working or waiting on something else. Each round's report line should also give the main thread's CPU time spent in apply.

Right now chooseHalf restarts its QElapsedTimer just before the driver calls dialog.accept(). After form.N8Click() returns, it stores the elapsed wall time in round.apply. Typing already records CPU per event through typingCpu, probably via threadCpuNanoseconds, but apply records wall time alone. A slow apply could be real work on the main thread: building the chosen lines, showPlaylist, repainting. It could also be time spent outside the thread, and the wall number can't separate the two. I'll add an applyCpu field to Round and put it next to apply.

The CPU start mark goes right beside clock.restart() inside the driver, so both measurements begin at the same moment. The end is read right after N8Click returns, next to the wall reading. cpuStart has to be a local captured by reference, declared before setDriver, because the lambda sets it and the outer function reads it. One edge case: if the driver never gets to accept, cpuStart stays 0 and applyCpu turns into the thread's total CPU time, which is meaningless. The wall figure already has the same weakness, so I accept that. The fprintf format in measure gains a "(CPU %.0f ms)" field and a matching argument, and the specifiers must line up with the arguments. A check should confirm that applyCpu is no larger than apply, within clock resolution, and that the line prints the new figure.